The properties table's placement is worked out before the drawing side sets the table's text size, so the table can be measured in whatever size was last used. The warming readout should also stay where it always stood beside the density's label. Tied to this, two different functions are both called PlaceTable, which makes the sizing code hard to follow and risks mix-ups.

In this file, PlaceTable takes the nine value strings, plotRight and H and returns the TableText entries at fixed offsets: top at H / 4, labels at plotRight + 50, values 165 to their right. PropertiesTable and WidestPropertiesTable both call it. The drawing code has its own PlaceTable(const Drawing&), which returns a PlacedTable and works out the block's shift. That function is about to set g.TextSize to the table's size before it measures anything. With both named PlaceTable, the one that measures and the one that only lays out texts are easy to confuse while I rework the measuring step. The two probably don't clash for the compiler, since they sit in different scopes with different parameters, but they do clash for a reader.

I rename the helper here to LayOutTable. It only arranges texts at positions and measures nothing, and the drawing-side name stays as it is. The rename also changes the two call sites, and nothing else in the file changes. I still need to search the project for other callers of the old helper. The tests that pin the behaviour belong with the drawing change. The table should move as one block in any font. The warming readout should keep the same position on the density's row, near 685 / 4 + 275, whether or not the table is shown.